When the driver reads a source band straight into the grid, every cell goes through a 32-bit float before it is encoded, whatever the band's type. For bands wider than a float holds, such as 64-bit floats, fine heights can round to a different integer than the grid writer produces from the same raster. The two paths should give identical integers for every band type, and a cell should be refused as too large to fit on the same terms as before.

Today GeodemSourceBand::Read reads a batch of rows into m_cells in the plan's type. If that type is not GDT_Float32, it copies the batch into m_floats with GDALCopyWords64, hands the floats to m_encoder.Encode, and then checks with Fits. The encoder and the writer's band reader can now take doubles, and the writer's reader moves cells as doubles when the band is wider than a float. So this path is the one that still narrows. That narrowing changes values: a Float64 height, or a wide integer, can land on a neighbouring float and encode differently.

I branch on GridCellEncoder::ReadsAsDouble(m_plan.type), the same test the writer's reader relies on, so both paths always agree on which bands go wide. For GDT_Float64 I use the bytes in m_cells directly as doubles. Other wide types go through GDALCopyWords64 into a new m_doubles buffer, and the class declaration gains that member. The float path stays as it is for narrow types, because its cells are exact as floats and it keeps a smaller buffer.

Fits becomes a template on the cell type, declared in the header as well, so the clamp check sees exactly what the encoder saw. The NaN test and the no-data marker comparison, which casts the marker to the cell type, now work on doubles too. The product is already formed in double, so its bounds do not change. A test should run a Float64 band with values a float cannot hold through both this path and the writer, and expect the same integers. It should also check that a real out-of-range cell is still reported while a marker cell is not.